The helpers that poll for a condition and check that the gateway has gone quiet (no thread woken for a whole second) are private to one load test file. Other gateway tests need the same checks, so they should live with the shared test support.

Today `within` polls a `std::function<bool()>` every 20 ms until a deadline. `fallsQuiet` builds on it: it watches `g.wakeUps()` and restarts its one-second window whenever the count moves. Both are plain functions in the load test's translation unit. I want them beside `RawClient` and `GatewayProcess` in the shared header. The gateway now lets connections wait at the door for a place, and tests around that will want to poll and to check for quiet. Copying the helpers into each test would let them drift apart.

In a header, plain definitions would break the one-definition rule. So `fallsQuiet` becomes `inline`, and `within` becomes a template over the predicate, which also drops the `std::function` wrapper. Its behaviour stays the same: the condition is checked first, a missed deadline returns false, and the poll is still 20 ms. The header probably needs `<chrono>` and `<thread>`, which I still need to check. The load test then drops its copies and uses the shared ones. That file's existing cases, plus the new case where a whole login head arrives and its body never does, should still pass with the shared helpers.